The playback controller tests repeat themselves. The check that advancing from a picked pair lands on the next pair runs as five separate data rows, and most of them restate what neighbouring tests already prove. A standalone swap-timing test also seems to cover ground checked elsewhere. Several test files have also drifted from the project's formatting: include order and over-long lines. I want a leaner suite that keeps the one case that matters, that the next pair is reached after a swap from either channel, and that reads consistently with the formatter, without weakening coverage.

Today advanceGoesToTheNextPair is data-driven. It has rows for the front or rear file picked, each with and without a swap, plus a lone file that should advance to index 3. Each row builds a PlaybackFixture on kPairAndSingle, starts playing the row, optionally calls swapPlayer and waits until swapping() goes false, then expects playNext to land on the stated mediaIndex. The unswapped rows add little: the test just above already waits for mediaIndex to reach 2 on its own. The extra part worth keeping is the swapped case, where the rear file is now the large one and the controller could pick the wrong neighbour.

So I collapse it into a single advanceAfterASwapGoesToTheNextPair. It loops over rows 0 and 1 with a fresh fixture each time, swaps, waits for the swap to finish, and asserts that playNext succeeds and lands on index 2. I considered keeping the _data form with only two rows. A plain loop is shorter and still says exactly what is pinned. One trade-off: a failure will no longer name the row. The "single" advance to index 3 drops out. I should confirm another test still covers advancing from a lone file, or accept losing it on purpose.

I also remove swapKeepsThePicturesAtTheirTime. It checked that right after swapPlayer both engines read 30000 and movingPosition is 0.5. Before deleting it I need to confirm that a swap seek test elsewhere asserts the same immediate-time behaviour, so the guarantee is not lost. Alongside this, the other test files get formatting-only edits: OrvexTest.h sorted after ORXSimRecording.h, and long newRow, names and QCOMPARE lines wrapped. Those must not change any assertion.